The test sources no longer match the project's formatting rules. In this file the includes are not in alphabetical order, and one context-property line runs past the column limit. Other tools and tests have the same drift in operator breaks and wrapped arguments. I want the code reformatted to the agreed style so that a formatter check passes and reviews show only real changes.

The test helper includes its headers in a mostly alphabetical block. Three of them break the order: recreationstandin.h and refusingpasscodes.h sit before guimanager.h, and quitrecorder.h sits between uifixture.h and urlrecorder.h. The WALK_SEED call to setContextProperty also runs as one long line that goes past the column limit. Nothing in the behaviour is wrong. The only issue is that a formatter run would rewrite these lines, so any later edit carries formatting noise along with it.

I move the three headers to their alphabetical places and wrap the WALK_SEED argument so that qEnvironmentVariable lines up under the first argument. Reformatting by hand risks disagreeing with the tool. The safer plan is to apply the project's formatter configuration across the tree. That explains the matching rewraps elsewhere: ternaries and continued expressions get hanging indents, and the brace on struct Spread moves to its own line. Reordering the headers is only safe if each one stands alone, which they probably do. The build has to confirm that, and no new test is needed beyond the existing suite and a format check.